The session tracker defines its own copies of the application shell's activation notification names. Tests and the tracker should refer to the shell's names instead. That way the tracker cannot drift out of step with what the shell actually posts, and activation handling keeps working.

Right now TLSessionTracker declares kDidResignActiveNotification and kWillBecomeActiveNotification as its own string constants. Its start() subscribes to them on the default NotificationCenter. The header comment also spells out those literal names, and the analytics tests use the tracker's constants. The shell is the side that posts these notifications, so it should own the names. If the tracker keeps a duplicate, a rename on the shell side would quietly stop the tracker from receiving background and foreground events.

I'll remove the two constants from the tracker. start() will subscribe to TLApplicationShell::kDidResignActiveNotification and kWillBecomeActiveNotification, and the implementation file needs to include TLApplicationShell.h. The header comment should point at the shell constants instead of quoting strings. Any other code that still uses TLSessionTracker::k… needs a look, because it will stop compiling. I expect that is mainly the tests. The session-timeout test should post the shell's names and still expect one session before twenty seconds away, a second one at twenty seconds, and no new session when a log is made while away.